The JSON scanner copies every string and member name into its own buffer before it hands it to the sink, even when the text holds no escapes and already lies whole in the read block. Decoding should read such strings in place, so that large documents decode without a copy per string.

Right now Scanner::ScanString always fills token_ and then passes it to ScanSink::String or Key as a mutable std::string&. That lets a receiver move it out: TreeFrame::Key moves the key into key_, and Frame::String moves the string into a Value. Because the sink contract says a string may be taken, the scanner has to own a buffer, so every string is copied. If the scanner is to hand over a view into the block, the contract must change. Sinks get a std::string_view that is valid only until the call returns. Any receiver that keeps the text then copies it itself. TreeFrame assigns the view into key_, and the default String builds a std::string. The fast path only applies when a plain run ends at a closing quote before kMaxToken and before end_. Escapes, long strings and strings cut by a block edge still go through the buffered path.

In this file, Frame::Key and TreeFrame::Key take the view. The Handler's String and Key overrides take it as well, and String still charges budget_ for v.size(). The header changes too, along with RecordFrame, TakeString, the MembersFrame in settings and the scanner test's Log sink. Every other ScanSink or Frame override probably needs the same change and should be checked. Tests should check that keys and strings come out the same for plain strings, escaped strings, strings that cross a block edge, and strings near kMaxToken. They should also check that a stored key does not change when the next block is read.